After a settings change completes, a device list sorted by address is known to sort itself again, but nothing pins down the same for a list sorted by the overlap column. A change of address alters overlap for the changed device and for others, so the list must end up correctly ordered with fresh overlap values.

When a settings change completes, the dialog sorts an address-sorted list again. The overlap column is harder. Its value for a row depends on the addresses of other rows, so one device's new address can clear the overlap of a device it used to share with and create one with the device it now joins. If the list is sorted again before overlap is recomputed, or only the changed row is moved, the order goes stale. I want a test next to the address-sorted one that covers this.

The setup has A at newAddress and the target and B sharing .20. After Settle, clicking COL_OVERLAP puts A first, since it has no overlap, and I assert that before going on. Then I select the target and set control 1015 to newAddress. That should raise exactly one box, 441, which is probably the notice that the address is already in use; I assert BoxIds so the flow is pinned. After that, the overlap column should read "", "1", "2" from the top, and B (0x11) should be the first row, since it is now the device on its own. The expected values are all different, so the order of tied rows does not affect the result.